When the collection program dies partway through, the data file it was appending to can be left in one of two broken states. It can be empty, with no header, or it can end in a half-written record. The next collection then appends to it blindly, so new records land after garbage or in a file that has no header. The file needs to be repaired before any further records are appended, with each repair reported. A collection that picks up where it stopped also needs to know which whole records the file already holds.

Today WRITE_HEADER_STDDATA only writes the header when the file does not exist yet. A file that was created but never got its header stays headerless for good, and nothing checks the tail of the file. A crash in the middle of a record leaves an "R" line with only part of its "S" count lines, or a last line with no line break, and the next record then follows on that line.

I'll make the append path put the header in front of the record when the file exists but is still empty. I'll also add a preparation step that a collection runs before it writes. That step reads the file and walks the whole records: an "R" line followed by its N counts on "S" lines of ten, with every line ended. If a file holds no header, it gets one. If the text after the last whole record is a fragment, the file is cut back to that record and the step reports how many bytes it cut and which record it stopped at, or that it went back to the header. The step returns the records in file order (sequence, hkl, psi, standard), which is what resuming needs. I'm not simply appending a line break, because that would leave a broken record in the data.

The edge cases that matter are a file that does not exist yet (report `exists` false and return 0) and a file that is not a reflection data file. The other is an unreadable tail too long to be one torn record: I cap that at 64 kB and leave the file untouched with a warning. Tests should cover half an R line, an R line with part of its counts, complete counts with the last line unended, a cut first record, and a file that was already whole and must stay unchanged.